Deleting a project removes its folder on disk right away, before the saved project list that drops the project has been written. If the app is killed in that window, the next start reads a list that still names the project, but its media, photo and caption files are gone. The folder should go only once the list without the project is on disk. If removing the folder then fails, the project should come back at its old place with the error message. Waiting for pending saves should also cover these folder removals.

Today deleteProject takes the record out of m_projects and checks whether the folder is still in use: another record with the same id, or one whose photo, media or caption path lies inside the folder. If not, it calls m_storage.deleteProjectData(id) at once, and only after that does it publish and persist. The project list is written on the storage's writer thread, so there is a gap between deleting the files and the new list landing. A kill in that gap leaves projects.json naming a project whose folder no longer exists. The reverse order is harmless: a folder that no record names can be cleaned up on the next start.

I already have the right pattern for single files. m_pendingRemovals holds paths tagged with a save generation, and removeFilesSavedAway(generation) deletes them once a save up to that generation is on disk. I will add a parallel list of pending folder removals. Each entry holds the removed ClipProject, its index and m_savedGeneration + 1, the generation the following persist() will write. I lift the in-use check out into isProjectFolderInUse and also count an import under way for that id as a use. That check runs once when the removal is queued and again when it comes due, since a record or an import may claim the folder in the meantime. In that case I drop the entry and leave the folder alone.

The failure path changes shape. Before, a failed deleteProjectData put the project back synchronously and returned without persisting. Now the list without the project has already been saved when the delete runs. On failure I insert the project at min(index, size), set lastError, publish and persist again. That write brings a new generation, and this is why removeFilesSavedAway and the two wait functions can no longer be const, and why m_pendingRemovals no longer needs to be mutable. waitForNewestProjectsSave records the generation before cleaning up. If cleanup bumped it, it waits again, so callers see the outcome of the list that has the project back. waitForPendingSaves has to run cleanup when either pending list is non-empty, and it waits once more if something was put back.

importBackup and clearAllData replace the library, so they must clear the pending folder removals along with the file ones. Otherwise a stale entry could delete a folder, or reinsert a project, in a library it never belonged to. I also need to check that projectsSaveFinished drives removeFilesSavedAway for landed generations as before, so folders go without anyone waiting.

One edge: the put-back index refers to the list as it was at deletion time. Clamping keeps it in range, but the project may not land exactly where it was if other edits happened in between. That seems acceptable.

For tests, the existing failing-delete test must wait for the error with QTRY_COMPARE, because the message now arrives asynchronously, and it should confirm the folder is gone after a later successful delete and waitForPendingSaves. The delete test becomes data-driven. I block the writer with a hook before the projects write, delete the project, and read the store from disk. Before the list lands, the record is still there with its media file present. After resuming and waiting, neither the record nor the folder remains.